The shared CNAB 400 return importer handles only the simplest layouts. The returns of Banco do Brasil, Safra, Caixa, Sicredi, TrendBank, CreditPartners and a few factoring houses still can't be read through it. Their quirks include:

- an account number carried once per file in its own record;
- a second "nosso número" to fall back on when the first finds no title;
- credit dates in other formats;
- pledged titles dated from the movement or header;
- reason codes in wider pieces or keyed by occurrence group;
- an empty rather than null reason.

The shared importer should read all of these, so each of these banks can be described as a layout instead of kept as its own importer.

Today `ImportaRetorno400` walks the file once. Its only per-file memory is a local string holding the credit date from a "02" header, which it passes to `ImportaRegistro` by argument. `ImportaRegistro` then fills one row at a time:

- It finds the title with a fixed account of 0.
- It reads the account number from the detail line.
- It keeps the expense in a local double.
- It writes the credit date through a local `GravaData` that only knows DDMMAA.
- Its reasons are either cleared or decoded.

None of the pending banks fits. Some need facts from elsewhere in the file, some need a date format other than DDMMAA, and some need a reason that is the empty text rather than null.

I'd rather not grow the argument list of `ImportaRegistro`. I'll gather what is known about the file into one state object that the `Registro` carries as `arquivo`. It holds the header credit date, the account number from a file-level record, and the account to use in `LocalizaTitulo`. When the layout names such a record, I scan every line before the records are read, and the last matching line wins wherever it sits. A layout-supplied hook runs after that scan and may fill the rest of the state or stop the import. Passing the state in by reference means the header date written inside the `LeRegistros` callback is seen by later details, as the local string was before.

Inside the record, the fallback to a second "nosso número" only fires when the first lookup returns 0. It passes key 0, because the file's key belongs to the first number.

The expense now accumulates in the `VALOR_DESPESA` field itself. The `pago_com_despesa` test reads it back from the row, matching how the occurrence is read back elsewhere. One edge: when a layout has no expense column and no `despesa_zero`, the test reads whatever the field holds, which probably should be null or zero on a fresh row. That needs a look. The discount now always adds `desconto_soma`, so I must confirm that `Valor` of an absent column yields 0.

The identification choice now hinges on whether a fixed identification is given, not on whether a column exists. That way a layout can declare a column yet still force a constant.

For pledged titles whose layout asks for it, the credit date is overwritten by the movement date when that is not null, or else by the header date. A null movement with an unparsable header leaves whatever the formatted column gave.

The reasons gain a `Vazio` form that writes "". `DecodificaMotivos` also has to treat it as no field. The two-then-four `ParesEQuadras` form becomes the `Pares` form with a configurable piece width, a code position and an optional second width. Existing layouts using `ParesEQuadras` must move to `segunda_peca = 4`.

`GravaData` leaves this file since it now takes a format. The per-row hook is renamed `le_colunas` to say what it is for. It keeps running after `LINHA` and before `PreencheDetalheRetorno`, and every layout that set `antes_completar`, like the one calling `Completa`, has to be updated. The `msg_verifique` default moves out of the call, so the struct's default must become `kVerifiquePrefixos` or messages change. I also tidy the include order and add `<exception>`, presumably for hooks that may throw.

Tests should pin down several things:

- the last account record wins, and it is used as `numero_conta`;
- the second-number fallback runs only after a miss;
- expense plus `despesa_soma` feeds `VALOR_PAGO`;
- a pledged title takes the movement date and falls back to the header date;
- `Vazio` yields empty text, not null;
- the second reason pass skips short pieces, so a two-character code is not described twice;
- an unchanged layout yields the same rows as before.